An e-mail sync pass rewrites the whole database file far too often. Every new message costs a save when it is marked as read, and another when its suggestions and drafted tasks are stored. On a large store, a pass over fifteen messages means dozens of full writes. A pass should write the database at most twice, whatever it reads. A pass that finds nothing new should write once, and a failed search not at all. After a crash, no message may be examined twice. Quitting mid-pass must still keep whatever was drawn so far.

Today triggerSync walks the search results one message at a time. For each new message it calls insertProcessedEmailMessageID and store->save() before the provider sees it. After extraction it hands that message's suggestions and drafts to addEmailSuggestions, which the old test describes as one save per message. Recording each message before extracting it is sound: a message that breaks extraction is never retried forever. The cost is the trouble. Every message brings its own full rewrite of the file, and the store may be large.

I keep the record-before-examine rule but apply it to the whole batch. First I collect the fresh messages. These are the ones not in processedEmailMessageIDs, with each id counted once even if the search returns it more than once. Then I add all their ids with setProcessedEmailMessageIDs and save once, and only then call the provider. After that, the suggestions and drafts of each message go into the store at once but are not written on their own. I mean to pass a persistence mode to addEmailSuggestions, Persist::withNextSave, so they are written by the pass's closing save with the status, or by any save that comes first. A quit mid-pass saves the store, so what was drawn up to then survives.

The code suggests two other options, and I reject both. One is to keep the save per message and just make it cheaper. That still scales with the number of messages. The other is to record the ids together with the suggestions at the end. A crash mid-pass would then leave the examined messages unrecorded, and a restart would run them through the provider again and duplicate their suggestions. Recording everything first accepts a smaller loss. If the app dies while the second of three messages is read, the first message's suggestion was never written, but none of the three is read twice. The restart test should pin exactly that: the earlier suggestion is still on disk, the second provider examines nothing, and only one suggestion exists.

Failure needs care. If extraction throws part-way, the messages after the failing one were recorded but never examined. Leaving them recorded would silently skip them forever. So I count how many were examined, remove the rest of fresh from the processed set, and then report the failure. That in-memory set must also reach disk, so the existing failed-extraction test should check that the saved processed ids match the store's. Suggestions drawn before the failure stay stored, as before.

The main pass test changes its meaning. During every extraction call, the disk should already hold all four processed ids. The suggestion count on disk should stay at the one from the earlier pass, instead of growing message by message. A new test can count databaseSaved with a QSignalSpy. There should be two saves for fifteen messages with suggestions, and the saved suggestion count should equal the message count. A second pass with nothing new should save once, with status "Up to date (No new actionable emails)". A rate-limited search should save zero times. Another test saves the store from inside the provider callback, simulating a quit, and expects one suggestion on disk then and two after the pass.

While editing the alerts test, I also want it to cover the notifyUrgentEmails switch. With the switch on, a pass raises at most two alerts. With it off, it raises none, and all suggestions are stored either way. The benchmark file should measure how often and how much a sync pass writes. DataStore needs the batch processed-id setter and the deferred persistence option, and both still need a look to be sure a later save really picks up the deferred changes.